The deck that review and stats share reads the process-wide word table on its own and replays word.history from a path itself. Because of that it cannot be built from a table a test or caller hands it, and tying the deck to the file system makes it hard to check scheduling without real files on disk. The deck should be built from whatever word table it is given and keep only its own job: the distinct words, finding them by their texts, their schedules, and applying answers. Reading the history belongs with loading.

Right now the Deck constructor takes a direction, a desired retention and the learner's days, then sizes its hash table from the global count k and walks slots 1 through k of the global wlist. Slots without a Chinese meaning go to without_meaning_, slots whose texts will not convert are counted in unconvertible_, and utf8_of hands back a view straight into the list text when no conversion is needed, with a comment that this is fine because the table lives as long as the program. The deck also has a replay method that opens word.history by path through scan_history. That method disbelieves entries dated after now, counts new words answered today, records confusions from typed answers, tallies reviews and remembered answers over the last thirty days (the reason for kThirtyDays), and applies each answer.

That makes two hidden dependencies: the global table, and the disk. A deck can only be made after word.list has been loaded into the globals, and its history can only come from a real file. The loading code is moving toward taking a Disk and an explicit LearnerDays and returning an Outcome, and the session is moving to read a table it is handed, so the deck is the piece still reaching out on its own.

I want the constructor to take a const TableView& and read count and slots from it. I prefer a view to a copy because utf8_of already keeps string_views into the list text for words that need no conversion. Copying would double the memory and still need the same lifetime reasoning. The view does change that reasoning, though: the table no longer has to live as long as the program, only longer than the deck, and the comment should say exactly that. For replay I would rather move it out of the deck entirely than add a Disk parameter. Reading files and summarising history fit with the deck loading, not with a structure whose job is words and schedules. Once replay goes, kThirtyDays has no use in this file. The header comment should describe what the deck now is.

Slot indexing stays 1-based up to table.count, so the view has to index the same way wlist did; I should check that. An empty table still gets the minimum size of 16. Wherever replay ends up, it has to keep the same order of checks: future-dated entries are counted once as skipped, an entry whose words are unknown makes the scan report damage, an entry for the other direction is accepted without effect, and new_today is counted before the answer is applied. It also used word - words_.data() to get an index for the confusion lookup. From outside the class it will need a public way to get that index, which still needs a look.

The header must change the constructor and drop replay. load_deck has to build the deck from table_view() and run the replay itself. A test should build a deck from a small in-memory table and check that words without a meaning and words that will not convert are set aside, that find works on both texts, and that replaying a history gives the same summary it did before.